The visibility fuzz plan can only move job indices to the top of the int32 range. Two other kinds of index mistakes therefore go untested. One is a negative index that passes an unsigned bound check and is then used as a signed offset. The other is instance-key arithmetic near INT32_MAX. I want the plan to be able to place job indices just below zero, and instance keys either at the top or just below zero. Each placement should be selectable as its own repair bit. The instance map must stay consistent under every placement, so that a kernel working correctly still reads the right elements.

Today the plan has three repair bits: kRepairInstanceMap, kRepairSharedSet and kJobIndicesAtTheTop. With the last one, TopBase returns INT32_MAX minus the length of instanceMap.dense. The host then points the job-indexed views that far below their buffers, so the dense order's last element sits at INT32_MAX - 1. The instance map's values are read through the sparse entries rather than by job index, so they stay where they are. Nothing covers the case where indices pass an unsigned check as negatives, and instance keys are never moved at all.

I'll add three more bits: kJobIndicesBelowZero, kInstanceKeysAtTheTop and kInstanceKeysBelowZero. Each top bit takes precedence over its below-zero counterpart. To avoid a new helper for every case, I'll describe where an index space lies with a small enum, Plain, Top or BelowZero, plus one function that turns a placement and a span into the unsigned index that element 0 answers to. For Top the base is INT32_MAX - span, which keeps the last element at INT32_MAX - 1. For BelowZero it is UINT32_MAX - span, so the last element sits at -2 and -1 lies past every buffer. TopBase becomes a call to this function. JobBase and KeyBase follow from JobPlacement and KeyPlacement.

The views that compare indices as unsigned, the buffers and lists, get lengths of nearly 2^32 below zero. A negative index then passes their bound and reaches real elements. Bit sets compare signed, so they stay in place and a negative index fails their bound. The outputs indexed by instance key also compare signed, which means below-zero keys move only the sparse array, and the outputs refuse those keys. At the top every instance-key view moves, so KeySpan there is the largest of those views' lengths. Otherwise it is the sparse array's length. The host's MoveToTop probably needs to become a general MoveBy that takes an unsigned base and caps lengths at UINT32_MAX. I also want seeds for each placement and for the combinations with the cascades scene.

With job indices moved, the map's values have to move with them. The sparse entries are dense positions, so they must be rewritten into the moved space. I'll fold each entry e to JobBase + e mod (span + 1). Here span is the smaller of the values' length and the dense order's length, so a below-zero fold never wraps past 2^32 - 1. At the top a negative entry stays as it is: read as unsigned it lands above JobBase, and the values' own bound decides whether it is admitted. Instance keys in the dense order are folded the same way, with KeyBase and KeySpan. At the top negative keys stay, because they fail every bound. Below zero every key is folded, since a negative key would otherwise pass the sparse array's bound and land far below the buffer. Folding by modulus rather than rejecting keeps every input meaningful for the fuzzer. A key whose sparse entry was repaired still lands on that same sparse entry.

Order matters. The set repairs write plain positions and work on keys as they were read, so PlaceDensePositions and PlaceInstanceKeys must run after them. That calling order still needs to be checked at the caller. The new std::max and std::min calls need the algorithm header.

Tests should pin down a few things. The folded sparse entries and keys must land inside the placed ranges, with -1 still outside every buffer below zero. A correct kernel must give the same results under each placement as it does plain. Combining the top and below-zero bits for the same index space must behave as top alone.